Today, when the command line rewrites a game's INI or bot library, the old content is simply gone. A wrong save or an export into the wrong INI cannot be undone. The tool also happily rewrites an INI that a running game is using, and the game then writes its own copy back over it. Rewrites should keep earlier versions of the files they replace. They should refuse to touch an INI a running game holds, with exit status 5 for that case. Users need a way to skip keeping a version, and a way to override the refusal.

Right now WriteIfChanged takes a bool, cannotCreateWording, whose only job is to pick how an error is worded: CannotCreateFile for INIs, SystemWording for everything else. After that it hands off to platform::WriteFileAtomically. That bool cannot say whether the file is an INI, a bot library or something else. Both new behaviours depend on that distinction: versions are kept for game files but not for Other, and the running-game check applies only to INIs. So I am replacing the bool with platform::GameFile. The wording falls out of kind == GameFile::Ini, and the kind is passed through to WriteFileAtomically. There it takes the file lock, checks for a game using the INI, and keeps a version, all before the new content lands. Every caller that passes true or false has to change, and I still need to go through them.

The user-facing side is AddRewriteFlags. --no-versions clears keepVersions on the process-wide RewritePolicy. --force sets allowRunningGame, but it is only registered for commands that rewrite an INI, since it means nothing anywhere else. I use flag callbacks so the policy is set while the command line is parsed, with no extra state threaded through each command. OnFile must let GameRunningError through unwrapped so that it maps to exit status 5. Tests should pin down several things. A changed file gets a version and an unchanged one does not. --no-versions skips the version. A running game blocks an INI rewrite unless --force is given, and yields status 5. An Other file never gets a version.